The GUI tests for the practice window reach some states in ways a real user never could. The chapter-practice window is located by name, cast to its form class and raised directly. The question with a picture is reached by calling the main window's go-to method. Because of this the tests can pass even when the navigation bar entry or the answer sheet is broken. The tests should go through the same controls a user would: the navigation page entry that opens subject-1 chapter practice, and the cell of the answer sheet for the wanted question.

Today the test helper startFrom takes a window name and a button name. It looks the window up with FindWindow, qobject_cast's it to TModeForm and calls showAndRaise on it. Then it waits for the window to be exposed, ticks the given checkboxes and presses the start button. That is why the file includes modes/ChapterFrm.h. The font-size test also calls m->GoToQuestion(3) directly to land on the question with a picture. Both shortcuts skip the widgets a user actually uses, so a break in the navigation page wiring or in the sheet's click handling would go unnoticed.

Every caller of startFrom passes "FrmKm1Chapter", so the generic window parameter earns nothing. I'll replace it with a helper that only handles the subject-1 chapter window. It opens nav page 2 with OpenNavPage and clicks entry 2 with ClickEntry. By my reading of the project that entry is the "03.章节练习" item under 【科目一】理论考试, and I'll note that in a comment because the indices alone say nothing. After the click I'll find "FrmKm1Chapter" with FindWindow and verify it is non-null and visible. That check proves the click opened it rather than the test. The rest stays as it is: wait for exposure, process events for the layout after the counts fill in, tick the checkboxes, press the button. Since the cast to TModeForm goes away, the ChapterFrm.h include can go too, provided nothing else in the file needs it, which I need to check.

One detail: QVERIFY inside a void helper only returns from the helper, not from the test. That matches how the existing helpers already behave, so I'll keep the pattern. A null window is checked before the wait so the test never dereferences it.

For navigating to a question I'll add a goTo helper. It takes the TSheetGrid named "sgUp" and works out the cell from AnswerSheet::RowOf(n, 20) and AnswerSheet::ColumnOf(n, 20). Then it calls scrollTo so the cell is on screen and clicks the centre of its visualRect on the viewport. The 20 is meant to match the sheet's column layout in the real code. If the sheet's width is configured elsewhere, the helper could point at the wrong cell, so I should confirm that 20 is really what the grid uses for this data set. The scrollTo matters for larger question numbers; for 3 it is harmless. The click has to land on the viewport, not on the grid widget, or the item view won't see it.

The tests then pin down the visible outcomes through the real paths. With no chapter ticked and random order, SetSize is 0, lblQuestion contains "没有试题" and the answer buttons are hidden. Ticking cbChapterKm1_1 in order loads ids 1,2,3 and shows btnA. Ticking cbChapterKm1_2 loads 4,5 and hides the answer and analysis. The font-size test must still reach question 3, the one with the picture, and check the point size.

What I want the tests to prove is that the nav entry really opens the chapter window and that clicking a sheet cell really changes the current question. Without that, font size and loading are only checked against states that code set up directly.